The screenshot tool still depends on the old test-support window header and its walk-backwards helper. The other test programs are moving off that header. The tool should build against the new scenario support, keep its own walk logic, and still take the same screenshots.

The `screens` function sets up a won board by clicking along `walk` backwards. It presses 199 cells from the end and shoots `playing.png`. Then it hands the front of the walk, `walk.begin()` up to `walk.end() - 199`, to `pressWalkBackwards` from the window support header. The other programs are switching to the scenario header, so this file should include that instead. I don't want to keep `pressWalkBackwards` alive for one caller.

The simplest replacement is a reverse-iterator loop from `walk.rbegin() + 200` to `rend()`, calling `imgPuzz_MouseDown` on each cell. The first loop's last press is `walk[size-200]`, and the old range handed that same cell over again. Starting at `rbegin() + 200` begins at `walk[size-201]`, so the cell already reached isn't pressed twice. I should check that this leaves the board finished before `mnuHighScore_Click`. I also need to confirm that nothing else in the file still uses symbols from the old header, and regenerate the screenshots to compare them.